The show can only be watched locally, in a terminal or a window, or run offline to digest, render or record. I want to be able to serve it over the network so people can connect with telnet or SSH and watch in their own terminal. The command line needs a way to ask for a telnet and/or SSH listener on an optional host and a port. It also needs ways to tune the server's limits (how many viewers, how many per address, how long terminal negotiation may take, how fast a viewer may send input), where the SSH host key lives, and which user to drop to after binding as root. Mistakes should be reported clearly: malformed values, limits given without serving, and serving mixed with the other run modes.

Today the options parser has two run groups, Playing and Offline. `GivenOptions` holds the raw strings. `checkValuesPresent` rejects any option that was given without a value. `readValues` turns the strings into typed fields of `Options`, and `chooseRunMode` picks exactly one of Digest, Render, Record or Play, rejecting combinations that make no sense. Nothing covers network serving. `RunMode` has no Serve case and main has nothing to dispatch to, so that part has to be built in step: a new enum value, new fields on `Options`, and a case in main that hands off to the serving entry point.

I'll follow the existing pattern closely. There will be a third help group, SERVING. The eight new options are registered through the same `value` helper, so each gets a value name like "[HOST:]PORT", "N" or "S" in the help. The help test checks every option appears and that no line runs past eighty columns. That is why the longer descriptions for `--data-dir` and `--user` carry an explicit "\n". Each new string also goes into `checkValuesPresent`'s table, so `--telnet` with nothing after it is an error, just like `--render`. With fifteen entries the table no longer fits the packed layout, so it goes one per line.

Reading the values goes in its own function, called at the end of `readValues`, so that function doesn't swell. The two addresses and the four numeric limits each form a small uniform group. A loop over tuples of name, source and target keeps the error wording in one place. For addresses I want a real syntax check, but the parser for "[HOST:]PORT" lives in the serving code, which is only built when `VORNAK_HAVE_SERVE` is set. So the include and the check sit under that macro. Without it, the address is stored as given and the serving entry point probably refuses to run. The test's bad-address case is guarded the same way.

The limits reuse `parseNumber`, so "ten" gives its usual whole-number message. Zero is refused separately with "takes a number above 0", because zero viewers or a zero-second timeout are meaningless. The targets are `std::optional<uint32_t>`, so a limit that was left out stays empty and the server keeps its own defaults. The help texts still quote those defaults (1000, 8, 10, 4096). Data directory and user are copied through as plain strings; empty means use the default.

In `chooseRunMode`, serving is active when either address is non-empty. It must stand alone: combining it with `--window`, `--digest`, `--render` or `--record` is an error whose message contains "serve the show on their own". `--no-sound` and `--colors` aren't covered by that check and pass through. Giving any limit, `--data-dir` or `--user` without `--telnet` or `--ssh` is also an error. Otherwise a user could believe they configured something that never runs. In the ternary chain, Serve goes after Record and before Play.

The test should pin down the following. A combined telnet and SSH invocation parses to Serve, with the addresses stored verbatim. `--max-viewers 50` arrives as 50 while an omitted limit has no value, and `--user` is carried through. The error cases are serving with `--digest`, serving with `--window`, a limit alone, a zero limit, a non-numeric timeout, and, when serving is compiled in, an unparsable address. Each should be matched against a distinctive part of its message. The help test gains every new option with its value name.